Class lists whose name uses the full eight characters do not show up properly. The list choice in the start window and the list overview in the administration both produce an empty entry for a file such as "KLASSE4B.txt", so the list cannot be recognised or picked by name. Names shorter than eight characters work. Since the active list is already stored cut to eight characters, eight is a valid length and should appear in full. Both places should also derive list names from file names in exactly the same way, so they cannot drift apart.

Right now `listensuche` takes the first eight characters of each file found in `k_liste` and looks for a dot inside them. If there is a dot, the part before it becomes the name. If there is none, the result is `kurz.left(0)`, which is an empty string. For "KLASSE4B.txt", the dot is at index 8, just outside the eight characters searched, so the list gets an empty name even though it is a legal eight-character name. `listenanzeigen` in the administration code repeats the same three lines. It writes `QString()` instead of `kurz.left(0)`, so it has the same gap.

I fix this in one helper, `listenname`, and have both callers use it instead of patching each copy. The duplicated parsing is the reason the bug exists twice. A shared function keeps the start window and the administration agreeing on which name belongs to a file. `listensuche` is reached as `tavi::listensuche` from the form, so the helper should live beside it and be callable as `tavi::listenname`. That probably means declaring it in the header that already declares `listensuche`. The administration loop then becomes a single call.

The rule stays narrow. If a dot appears in the first eight characters, the name is everything before it, as it is today. If no dot appears there but the character at index 8 is a dot, the name is all eight characters. Everything else still gives an empty name. That covers a name longer than eight characters, and a bare eight-character file with no extension, where `datei.size() > 8` fails. I keep those cases empty rather than truncating, because a cut name would point to a file that does not exist under that name. The `kMaxListen` cut-off and the loop order do not change.

While I am in here, I fold the short one-statement `if`s onto single lines and rewrap the long `datenordnerEinrichten` signature and its message. None of that changes behaviour.

A test should put an eight-character list file such as "ABCDEFGH.txt" into `k_liste` and check two things: that `listensuche` and `listenanzeigen` both return "ABCDEFGH", and that a shorter name like "KL3A.txt" still gives "KL3A".